The rename keeper reads the time straight from the machine whenever a batch begins. It reads UTC milliseconds for the history the user sees, and it reads the file system's clock to mark which files a batch moved. Because of this, a test cannot pin the time a rename is recorded under, and so cannot check that the history entry carries the moment the batch began. The keeper should be able to run on a clock that a caller supplies. Real use should keep reading the system clocks, and existing callers should not have to change.

Today every entry point of the keeper starts the same way. That covers recoverAtStart, settle, rename, undo and undoEarlier. Each one builds a local BatchStart, a struct in an anonymous namespace whose members default-initialise from QDateTime::currentMSecsSinceEpoch() and fileClockNow(). That snapshot then goes on to the history recording. It is tidy, but the time source is baked into a member initialiser, so nothing outside the file can reach it. A test that renames two photos can only assert on an entry's `when` loosely, bracketing it between readings taken before and after, and it cannot say anything exact.

I want the keeper to hold its clock, handed in at construction. Both readings need to be injectable, because they travel together when a batch begins. So I'll make a small Clock struct with two std::function<qint64()> members, now and fileClock, and a static systemClock() that wraps the two calls used today. The constructor takes a Clock defaulting to systemClock(), so every current caller compiles and behaves as before. I considered a virtual clock interface passed by reference, like FileOps and RecoveryQuestions. But a value with two lambdas is lighter, and it lets a test override just one field of systemClock() while leaving fileClock real. That matters, because the file clock probably still has to match the files' real birth times for the bornBefore filtering to work.

BatchStart moves into the class's private section as a plain pair with no defaults. A const batchStart() member fills it from m_clock, and each of the five entry points calls it where it now default-constructs. The order of reads stays as it is: the clocks are sampled before any journal or rename work, so bornBefore still precedes every file the batch moves. m_clock is declared after m_questions, which matches the initialiser order. The header needs <functional>. The stale comment about recording "the files a batch that began at (when, bornBefore) moved" also no longer sits above anything, so I'll drop it.

The test should build a keeper whose now returns a fixed instant, 1 January 2001 in milliseconds, with the system file clock kept. It then runs a swap rename and asserts it succeeds. Finally it loads earlierRenames() and checks that there is exactly one entry, that it parsed, and that its `when` equals that fixed instant exactly. That pins down both that the history takes its time from the keeper's clock and that the default path is not consulted.